The Odds item under Tools only ever shows the fixed 6/49 table, even when another game such as Powerball is being played. Players of those games have no way to see their game's prize odds, to see how much of each past draw a ticket file covers, or to check a set of tickets against the game's draw history. Those tools should be available from the menus and should serve whichever game is current.

Right now mnuTools holds Odds, a rule, Check For Winning Bets, Update Game History File, and then the viewers, the calculator, the wheel, print and uninstall prep. mnuAnalysis holds the fifteen reports, a rule and the backtest, which makes 17 entries. The menu test in this file pins those captions and that count exactly. I'm adding a "Check Tickets Against History" item to Tools, placed right after "Check For Winning Bets" because it is a related job, and an "Odds and Coverage" item at the end of Analysis, after the backtest. So the Tools caption list needs the new caption in that position, and the Analysis count goes from 17 to 18. I'll update the comment there to name the extra entry.

The Tools menu keeps the same word for Odds. For 6/49 it still shows the old table, and for any other game it builds one from that game's tiers. I would rather keep one Odds entry than add a second, game-specific one. The behaviour that depends on the game, and the new windows closing when the game is switched, belong in the game-switching test and not in this caption test. This test should pin only the structure: where each item sits and how many there are.